When a checkpoint's flush fails, the run is not told when it happens. The failure only comes to light later, when the run next asks for a checkpoint or checks the error. The run should be woken as soon as the flush fails, so it can fail promptly instead of carrying on.

Today Checkpoints records a failed flush in flush_error(), and the next start() refuses and reports that error. Until the run calls start() again or polls, it keeps transferring even though its checkpoint is already broken. Checkpoints is default-constructed and has no way to reach the run. I want to give it a callback that runs once, on the executor thread, when a flush fails. BodyWriter takes it as an optional std::function and passes it into its checkpoints_. A static flush_failure(ec) on BodyWriter builds the run's AppError, so the woken run and the later refusal can fail it the same way. Polling would only shorten the delay. A callback removes it.

The callback runs on another thread, so the test counts calls with a std::atomic<int>. Once wait_idle() returns after a flush that fails with EINVAL, the test should see exactly one wake-up. The existing refusal check stays as it is.